In the game statistics dialog, the strategy values column is too narrow: large figures such as "9,999,999.99" get clipped. The column should be wide enough for such values and still line up with the numeric columns above it.

Right now `frmGameStats` places `lblStrategyValues` at 1920 twips with a width of 1095. The layout test expects that to be {128, 316, 73, 60} in pixels. The label is right-aligned, so long numbers overflow its left edge and get cut off. I can't widen it to the right. Its right edge, at 3015 twips or 201 px, matches the right edge of the `Label2`/`Label4` column above, and the numbers should keep ending on that line. So I move the left edge to 1815 twips and make the width 1200. The right edge stays at 3015, and the label becomes {121, 316, 80, 60} in pixels.

The edge case to check is the gap on the left. `lblStrategy` ends at 8 + 113 = 121 px, so the two labels now touch but do not overlap. The layout test should pin down the new rectangle, with a note on why it is that wide. While editing the test files I'll also put the `support/` includes in alphabetical order.